The live view widget shows each camera frame by first sampling it into a separate copy of the shown pixels and then drawing that copy onto the window's surface. For a live frame that is painted only once, this copy is a wasted full-frame pass on every paint. I want the shown pixels written straight into the window surface, and only inside the region being repainted. The result must be pixel-identical to what the sampled copy gives today.

Today LmShownImage::prepare samples the picture into `shown` and caches it by the picture's cacheKey and target, and the widget then drawImage()s that copy at origin(). For a live frame the key changes every paint, so each frame is sampled into `shown` and then blitted again. I mean to add a paintInto(picture, target, device, region) that writes into an opaque 32-bit QImage device, limited to the region in device pixels. On a picture's first paint it samples directly into the device. If the same picture and target come back, it keeps a sampling and copies from it. That covers repaints of a still picture without resampling. To share the work, I will split out place(), which works out the origin, the row start and step and the source column table, and which I cache by source size, format and target. I will also add sample(), which fills any part of the shown pixels into rows of any stride. The packed flag probably marks tightly packed 24-bit sources. paintInto returns false wherever prepare would, and also when the device is another format, so the caller can fall back.

In the widget I take this path only when the paint engine is raster, the device is a QImage, there is no painter clip, opacity is 1 and the composition is SourceOver. The region comes from the engine's systemClip, or the whole image if that is empty. The test should reuse the sameAsToolkit table and check that, for RGB888 and RGB32 sources, three paints in a row match the sampled copy drawn with the same clip. Pixels outside the region must keep the fill. It should also check that an RGB888 device is refused.